The web-page template markers print values with their own rules, so a page can disagree with the other places the app shows the same reading. Numbers go through printf-style rounding: a wind speed of 7.25 prints as "7.2" and a barometer of 29.925 as "29.92", where the shared weather-value text rounds them up. Wind direction and barometer-trend words are also worked out locally. Markers should print exactly what the shared weather-value rules print, keeping their current missing-value and no-trend behaviour, so every output of one reading matches.

Today formatNumber in the template markers calls snprintf with "%.1f", "%.2f" or "%d". For one and two decimals that uses the C library's rounding of the binary value. So 7.25 becomes "7.2", and a float of 29.925, stored just below that, becomes "29.92". The file also has its own compassText: for anything outside 0 to 359 degrees it returns the kMissingValue string, and otherwise it calls units::compassPoint. It has its own trendText as well, which maps the BarometerTrend values to the app strings. There is a near copy of that trend switch in the report code. The station weather-value module already has formatFixed and compassText(double) for the archive file and the other outputs, so the markers are the odd one out.

I want the markers to use those shared functions and not copies. For decimals I call station::formatFixed with one or two places. The whole-number format keeps its truncation, now through std::to_string of the int cast, so the "%d" meaning is unchanged. That lets me drop cstdio. For the compass I call station::compassText(record.windDir). Its comment says a negative direction, the markers, and 360 and above all print missingText(), which covers the old range check. The sectors now come from the shared function, so boundary directions are settled and tested there.

The trend needs care. The shared module has no trend function yet, so I add trendText there, returning an optional string_view. It gives "steady", "rising" or "falling", and nothing for both None and NoAnswer, because the report treats those the same. The marker must tell them apart: None expands to an empty string, while NoAnswer yields nullopt so the marker has no answer. A small local wrapper, renamed trendWord to avoid clashing with the station name, returns nullopt for NoAnswer and value_or("") otherwise. The report's copy goes too, and the report calls the shared function and turns the view into an optional string.

The marker test has to follow the new rounding. The wind speed of 7.25 should now expect "7.3", and the barometer should become 29.925 while still expecting "29.93", which shows the half case rounds up. The direction cases at 22 and 23 belong with the compass tests of the shared module, so the marker test keeps 0, 359 and the missing values. A shared test should pin the trend words, including nothing for both None and NoAnswer.